When a file cannot be opened, created, read, written, deleted or renamed on Windows, the file layer only reports that it failed. Callers cannot tell a missing file from one that exists but cannot be opened, and the system's own reason is lost. Messages can therefore only say that something went wrong. The Windows build should record a coding error for each failed open or create, naming a missing file separately. It should also keep the system's code of the last failure and supply a readable text for that code, matching what the POSIX build provides.

Today every Win32 call in this file either hands its result straight back or reduces it to a plain 0 or 1. fileOpenRead returns whatever CreateFileA gave. fileDelete and fileRename return only whether DeleteFileA or MoveFileExA succeeded. The read and write loops stop on the first failed call or zero-byte transfer without keeping anything. GetLastError is still accurate just after each failure, but nothing saves it, so by the time a caller wants a reason it is gone.

I want one small helper, failed, that stores GetLastError in a file-level lastSystemError and returns the result it was given. With that, fileDelete and fileRename can read "call succeeded || failed(0)". On success the helper never runs, so the stored code keeps its old value, which is what the header promises. Open and create failures need more than the code: the coding layer also needs a reason. A second helper, failedOpen, saves the code and calls setCodingError. It turns CODING_CANNOT_OPEN into CODING_NO_SUCH_FILE when the system reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A path through a missing folder counts as missing, like ENOTDIR on the POSIX side. A failed create keeps CODING_CANNOT_CREATE whatever the system says. I don't make failedOpen return a handle, because the Win32 functions already return the CreateFileA result cast to FileHandle. They only need the recording step when that result is INVALID_HANDLE_VALUE. This file also needs "coding/codingerror.h", and its own header moves to the "coding/" include path.

In fileCreate, the existing branch reads GetLastError to set *alreadyExists. The new check comes after it, and the only code between them is plain comparisons with no system calls, so GetLastError should still hold the same code. Opening a folder on Windows probably fails inside CreateFileA with an access error, since no backup-semantics flag is passed. That falls through as CODING_CANNOT_OPEN, which matches the header's note that a folder counts as cannot-open.

In the read and write loops I split the combined condition. A failed ReadFile or WriteFile now records its code, and the loop still ends on a zero transfer, because got and put start at 0. The returned byte count keeps its meaning. Only the reason is added.

fileSystemErrorText uses FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS. If it produces nothing, or reports a length that does not fit, I write "unknown system error", cut to capacity and NUL-terminated, rather than risk an unterminated buffer. Otherwise I trim trailing carriage returns, line feeds, spaces and full stops. Windows texts end with a full stop and a line break, and the result should read like strerror's output so callers can embed it in a sentence. A null buffer or a capacity of zero or less just returns. lastSystemError is a plain static, the same as the POSIX side uses.

Tests should check the following. Opening a missing file sets CODING_NO_SUCH_FILE, and so does a path under a missing folder. Opening a folder sets CODING_CANNOT_OPEN. Creating inside a missing folder sets CODING_CANNOT_CREATE. An exclusive create of an existing file still sets *alreadyExists. After a failure the system code is nonzero, and a later successful operation leaves it unchanged. Deleting or renaming a missing file returns 0 and records a code. The text for a real code is non-empty with no trailing full stop or line break. A capacity of 1 gives an empty, terminated string.